The level 3 thief-chase scenario test does not play the way a new player does. It clicks three times a second at the exact centre of the rectangle around the thief's bone pictures. That point can be empty space or hidden behind something, and the test only passes because the thief's hit box is stretched to cover his whole drawn figure.

I want the test to chase him as a person would: about twice a second, at random spots where he is actually visible in the last frame shown. It should cover him first while he steals at the well, then while he runs. Nearly every click should count, and the cage should shut within ten seconds of the first click.

Right now ChaseGame aims each click by building a rectangle from the four vertices of every bone sprite and clicking its middle, every 20 frames. It also counts clicks where that rectangle sticks out of GetHitBox, clicks that land inside the well's rect, and clicks after which the cage did not rise by about 0.6. That works only because PersRunThief overrides GetHitBox to unite the root box with Pers::GetFigureBounds. Both of those go away, so the thief's box is once again the root box, 32 to each side, 64 up and 32 down, the same as a buyer's, and a separate unit test pins that. Once that happens, figuresOutsideHitBox stops meaning anything. The centre-of-rectangle aim is also not what a player does: the middle of a bounding box can fall between limbs, or on something drawn in front of him.

I could aim with the bone picture bounds, as the autoplay chores now do with the body bone. But that is still a guess about the figure, not what is on screen. Picking points through IsPointInside would be circular, because it tests the hit box against itself. Instead I read what the player actually saw. In FrameShown, after the frame is presented, I read back the back buffer. Then I draw the thief's skeleton alone over a magenta clear colour, read that back too, and restore the clear colour. A pixel counts as seen when the lone drawing is not the key colour and matches the shown frame; alpha is masked off in both comparisons. Pixels covered by the well, the cage or the pointer differ between the two images, so they drop out without any special case. Each click picks a uniform random point from that set, using a fixed-seed mt19937 so runs repeat.

Timing matters. The press goes down on the frame after the one that was seen, so I mark the thief as watched once frames - mLastClick reaches kFramesBetweenClicks - 1. I clear that mark each Play, and I click only when the seen set is not empty. The interval becomes 30 frames, which is twice a second at the fixed 60. When a chase starts I set mLastClick back a full interval so the first click is not delayed. The readback only makes sense if the buffer is the 1024×768 virtual screen. If it is not, I record frameOfTheScreen = false and do not click, and the test asserts that flag.

I judge a click kClickTaken (3) frames after the press. It counts if the thief is now hidden, because the cage shut, or if progress reached the earlier value plus PersRunThief::kCatchStep, less what falls back in those frames, with a small tolerance. I keep the last clicked chase so the check still lands on the right one after the chase switches. The stealing chase comes first, then the running one. Picking a thief moves into a static ThiefToChase that matches "stealing" with the well as walk target, or "run".

The fixture seeds the game's own Rand in its constructor. That way the thieves' behaviour does not depend on which tests ran earlier in the same process.

For each chase, the test should pin these things: the chase was caught; at least nine in ten clicks counted; the cage shut no more than 600 + kClickTaken frames after the first click; and the well was never the selection. Across both chases there should be at least twenty clicks, with the same nine-in-ten rate overall. It should also pin that no failure box was recorded and that every frame read back was the full screen.